View models can read a localized asset string by id, but they have no way to fill named arguments into that text. They also cannot ask the host to show an alert with a message and two buttons and learn which one the user picked. Features such as the in-meeting advertisement flow need both: formatted prompts, and confirmations answered through the host.

Today `UIViewModel` offers only `GetAssetLocalizedString(int)`, which returns plain text. Any formatting has to happen ad hoc at each call site. Showing a dialog has no view-model-level path at all, so biz code that wants to confirm opening a third-party app cannot do it. I'll add `FormatAssetString`, which hands the same localized text to a `StringFormatter` as its pattern, so callers bind named arguments instead of concatenating. That needs the string_formatter include. For alerts, I'd rather use a small builder nested in the view model than a long argument list: content, positive and negative text, and a callback, then `Show()` returns an id. The builder holds a raw owner pointer. `Show()` with a null owner shows nothing and returns 0.

The callback signature is (alert id, button, data). The host reports negative as 1 and positive as 2, and data may be null. Callers must check for null, so I'll document that. The host answers only while the view model lives, which means the host side has to drop pending answers when the view model goes away. That still needs a look in the host's alert control. Tests should pin down three things: the button codes, that 0 is returned without an owner, and that no callback fires after the view model is destroyed. They should also check that an answered alert routes its id back. The host test steps are probably where an alert answer can be scripted.